The test simulator accepts a registration whose host name is an empty string, even though it refuses one with no host name at all. A registration has to name the machine. An empty host name should be rejected the same way as a missing one, and a normal name should still be accepted.

The simulator already refuses a registration with no hostName field. An empty string probably gets through because the check only asks whether the field is present, not whether it has any content. The fix belongs in the simulator's handling of /api/v1/register, which I still need to look at. There, a hostName that is present but empty should be treated as missing and answered with 400. I'd reuse the existing missing-field path instead of adding a separate error, so both cases fail the same way and return the same status.

The test should use one connection and post two registrations that differ only in hostName, one "" and one "mac-01", with applianceId, osName and osVersion fixed. It should expect 400 for the empty name and 200 for the real one. The passing case matters because it shows the refusal comes from the name and not from the rest of the request. It also shows the connection still serves requests after a rejection. The answer body is printed when the test fails.